Straight-sided profiles are handed to the geometry kernel as general closed wires. The kernel then has to find their plane and check them before it can extrude them. Lofts are built by refitting each section into a periodic curve, which rounds off corners and does not pass exactly through the given sections. The host should check polygon profiles itself: in one plane, and not crossing themselves. Lofts should pass exactly through every section and keep the sections' corners.

Today the header declares planarFace, which builds a face from any closed wire and refuses one that is not planar. Every profile therefore goes through the kernel's plane-finding and face-making, even a plain polygon whose corners the host already knows. In the loft code, periodicWire interpolates samples with GeomAPI_Interpolate into a periodic spline. That fit smooths over corners, and the result is only close to the given sections, not on them. I replace planarFace with polygonThrough. It takes the corner points and returns a polygon with its corners, unit normal and centre, or nothing when there are fewer than three corners. It refuses points that are out of plane or that cross themselves. The face can then be built on a known gp_Pln. For lofts, a LoftSection carries a B-spline curve with the same degree, knots and weights as the other sections, plus its station, centre and normal. loftSurface can then build the surface directly through each section, and when capped it closes the ends with planar faces.

The edge cases are repeated closing points, the first corner not being repeated, polygons that are nearly collinear, and corners that lie close to a guide. Callers of planarFace need a look, since it goes away. Tests should pin down three things: a square prism has exact volume, a self-crossing outline is refused, and the loft surface passes through each section exactly with its corners kept.